Measuring an axis' labels and title depends on whichever font is currently set on the chart canvas. Each measuring path first has to put the right font on the canvas, and one call leaves the labels font there as a side effect. Measuring should use the labels or title font it is given, so it stays correct whatever was drawn before and leaves the canvas as it was.

Today this file holds the axis text measuring helpers. ForEachLine splits a text at carriage returns, LineCount counts them plus one, and WidestLine and SizeAcross measure through FChart.Canvas() with TextWidthOf and FontHeight. That is why LabelsExtent, TitleExtent, PaintAxis and DrawSeriesLabels each call SetCanvasFont first, and why LabelStep is noted as leaving the labels font on the canvas. The result depends on call order, and a caller that forgets to set the font measures in the wrong font. I want WidestLine and SizeAcross to take a TChartFont and become const, measuring through the canvas' TextMetrics by font. The SetCanvasFont calls around measuring can then go. The line-splitting helpers belong in a shared header, probably chart/TextLines.h, which this file will only include. This file keeps DrawAxisText and the placing code. The definitions of the font-taking WidestLine and SizeAcross still need a home, which I have to settle.

The line rules must not change. An empty text is one line, a trailing '\r' adds an empty line, and only '\r' separates lines. Drawing the text may still need the font set, so I need to check that the draw paths set it themselves. A test should show that LabelsExtent, TitleExtent and the label sizes in DrawSeriesLabels do not change when a different font was last set on the canvas. It should also check the width and height of multi-line labels.